The HTTP socket reports whatever status libcurl parses from a reply, and libcurl accepts lines that are not real HTTP statuses. A reply such as "HTTP/2 20000" comes back as some large code, and digit runs too long to fit in an int, or values like 600 or 099, are treated as statuses too. The status code should come only from a proper three-digit status between 100 and 599, and be 0 otherwise. Callers such as the version check should never take a malformed reply for a real one.

Today, once the transfer finishes, Get asks curl_easy_getinfo for CURLINFO_RESPONSE_CODE, narrows the long to int and stores it in statusCode_. OnHeaderLine ignores the line's content and only calls NoteProgress. So the status is whatever libcurl accepted, and libcurl accepts "HTTP/2 20000". I want to read the status line myself. The parsing goes into a separate helper, StatusOfStatusLine in ui/framework/http_status_line.h, which yields the second field when it is three digits from 100 to 599 and 0 for anything else. Tightening a check on libcurl's number afterward would not work: once curl has parsed an overlong digit run into a long, the original text is gone.

The callback needs to know which header line is a status line. Transfer gets a status field and an atStatusLine flag that starts true and becomes true again after a blank line, whether "\r\n" or a bare "\n". That handles interim replies: after "100 Continue" and its blank line, the next line is the final status line and overwrites the status, so 503 wins. The same applies to a redirect's head if libcurl hands it over. When no header arrives at all, the status stays 0, as the header comment already promises. I should make the callback still return the full byte count so libcurl keeps going.

Tests should cover the valid cases (200, 404, a status line with no reason phrase, 599, a head with extra header lines, and Continue followed by 503) and the rejected ones (five digits, a 25-digit run, 600, and 099). A reply case should also confirm that a five-digit status reports "0" as a failure. The header comment for HTTPStatusCode changes to say that 0 also means the status line held no HTTP status.